When another program writes a real value such as 2.5 into an integer field like BeenDown, reading that field through the cursor does not reliably give a whole number. Such values should read as integers, rounding halves to even, and huge values should not silently become garbage.

SQLite keeps a REAL that cannot be converted to an integer without loss, so an integer-declared column can hold a REAL if some other program stored one. Our cursor's field() probably passes that value through as a double, or truncates it, so callers that expect an integer for BeenDown get something else. The conversion belongs where the cursor reads a field whose declared type is integer, because that is the one place that knows the intended type. Doing it per caller would scatter the rule everywhere.

For rounding I want round-half-to-even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, while 7.4 gives 7. A value like 1e300 cannot fit any integer, and forcing it would overflow. Instead it should come back as its text form, "1e+300", so nothing is lost silently. The test writes each raw value with a direct UPDATE, seeks back to the row, and checks field() against the expected value for every case.